`vant printers` now writes, under each printer, the names that reach it: names from the printer map and the printer's description. The built-in help does not mention this. There is also no machine-readable form of the list: `printers --json` should write the list as a single-line JSON array.

Three other help entries are out of date. `check` does not list a missing printer among its warnings. `register` omits Microsoft Edge. Scripts and browser-extension users read this help to learn what each verb does, so it needs to match the real behaviour.

This file is the table that drives the help. `kOptions` lists every option with its short name, long name, argument, and Japanese description. Each verb's row in `kVerbs` names the option keys it accepts: `kPrintersOptions` holds only `kNames` today. The verb descriptions are plain text in the same rows. The `printers` text still says only that the list runs in the print server's order, ends with Vant3 PDF, and marks the current printer with `*`. The printers tests now expect an indented "← name (説明)" line under Label, Office and Office-Filtered, so the help describes less than the verb prints.

For JSON output, the obvious shortcut is to put the existing `kJson` into `kPrintersOptions`. That would give the right flag, but each `OptionRow` carries one description. `kJson`'s text describes one JSON object per page with the summary going to stderr, which is `check`'s behaviour and would be wrong for `printers`. So I am adding a separate row, `kPrintersJson`. It uses the same long name "json" and no argument, and its description says the list is written as a single-line JSON array.

The parser must treat the new row exactly like `kJson`. In `Take`, `kPrintersJson` falls through to the same `line.json = true`, so downstream code sees one flag whichever row matched. Two rows now share the long name "json". I still need to check that option lookup searches only the current verb's keys. That should hold, because `kCheckOptions` contains `kJson` but not `kPrintersJson`, and `kPrintersOptions` contains `kPrintersJson` but not `kJson`, so no verb sees both. Any code that walks all of `kOptions`, such as a generic help dump or a uniqueness check, probably needs a look.

The `printers` description gains a sentence: under each printer, the names that reach it (printer-map names and the printer's description) appear on "← name" lines. I am keeping it to what the output shows. Vant3 PDF has no such line in the tests, so I will not promise one for every printer, only for the names that exist.

Two other descriptions get brought up to date while I am here. `check` lists its warnings in parentheses, and a printer that cannot be found is now one of them, so it joins the end of that list. The summary line "N pages checked, F failed, W warnings" and the exit-status wording stay as they are. The `register` text names Chromium, Google Chrome and Firefox. It should also name Microsoft Edge, on the assumption that registration now writes a manifest for Edge too; I will confirm that in the register code before changing the text.

For tests, the printers output tests already pin the "←" lines and their order in the plain listing. A test should also show that `printers --json` is accepted and emits exactly one line that parses as a JSON array, with the same printers in the same order. Another should show that `--json` with `check` still behaves as before. If there are help-output tests, they should confirm that `printers` shows the array description and not `check`'s per-page one.